All shared state headers sit together under common/. The motion-related fields a player owns, such as DifferenceSum, live in the app-wide state rather than in the player's own state. Each state header should instead sit with the module that owns it, and a player's fields should be read from the player. This matters because a module's dependencies should be visible from its includes. The recording tests need to follow that layout.

Right now this recording test includes common/app_state.h, common/control_state.h and common/player_state.h. It checks the motion measured on each recorded frame through app.DifferenceSum, comparing it with a sum the test computes itself over every fourth pixel of every fourth row. DifferenceSum is probably only written by the motion code for the player. In the new layout it belongs to PlayerState, and the control and player state headers move to control/ and player/. Once that happens, the old include paths and app.DifferenceSum will no longer compile.

The test reads nothing from app anymore, so I can drop the app_state include altogether. I still need control/control_state.h, probably for the fixture's reset or setup. I should check whether anything else in the file touches app or control fields that are now moving to player. The two assertions in MotionOfARecordedClipMatchesAnIndependentSum and RecordingOfAnotherSizeIsMeasuredAsItsScaledFrames should read player.DifferenceSum. Both the independent sum and the frame-by-frame comparison stay unchanged, so the tests keep checking that motion is measured the same way, only from its new owner.